The LP wrapper and the trial-copy pool expose counters that nothing outside them needs: a public count of solver restarts and a count of copies made. The restart count matters only inside the LP, where a trial copy uses it to tell whether it may reset. These counters should stop being public so the interfaces stay small.

The LP class publishes solverRestarts(), which counts how often HiGHS's state was dropped and the LP solved from scratch. Inside the class, a trial copy records this count when it is made, and resetTrial compares against it: if the solver state has been dropped since, the copy may have been scaled anew and cannot go back to the node. TrialLps has a similar case in copies(), which needs the mutex and a ++copies_ in take(). I don't think either has a real outside caller, though I should grep to confirm. I'll remove both accessors and copies_, keep solverRestarts_ as a private member, and move its doc comment onto the field.

Removing the public view means a test can no longer read the restart count directly, so the behavior that relies on it should be tested through resetTrial instead. The test makes a fresh trial copy, calls clearSolver on it, and expects resetTrial to return false. This confirms that a dropped solver state still blocks a reset even though the count is now private.